A table cursor has no way to jump straight to the first record, in its current order, that matches an arbitrary scan expression while respecting its restrictions. Callers need a locate operation that moves the cursor to the first match, or reports no match and leaves the cursor where it was.

Today the table data class offers GetRecord, which steps next or prior and skips records the cursor's restrictions reject through TZDBScanRunner. It also offers FindKey, which searches the cursor's index by a key bound and fails with error 20258 when no index is active. Neither takes a general expression. A locate belongs next to them as a virtual LocateRecord(cursor, expression) returning bool. The header then needs a forward declaration of IZDBScanExpression.

The implementation can reuse the scanner by running a grmNext request from before the first record, with the expression passed to TZDBScanRunner. That keeps order and restrictions consistent with GetRecord, and I avoid writing a second scan loop. The awkward part is "cursor unmoved on failure." I will fetch into a separate buffer and copy it into the cursor's buffer and place the cursor only when the result is grrFound.

Edge cases follow GetRecord. A null buffer raises "Nil pointer occured". An empty table returns false. With an index active, stale temporary indexes are rebuilt first. Tests should cover a match found in index order, no match with the buffer and position intact, an empty table, and restrictions excluding an otherwise matching record.